Through the import API I can read the storey and building names of the current object, but I cannot get the elevation of the storey that holds it. Placing imported elements at the right height means knowing that elevation, and today it is unavailable. I want a VNTarquenModel_getStoreyElevation call on the current iterator position. It should return the elevation of the holding storey, scaled to UORs like other lengths, for elements, spaces and grids. When the object sits in no storey, or no output is given, it should fail with the usual 32768 and leave the elevation at 0.

Today the storey lookup is buried inside the name writers. ProductStoreyAndBuildingNames sends elements to ElementStoreyAndBuildingNames. That function takes the first IfcRelContainedInSpatialStructure that uses the element in RelatedElements and resolves its RelatingStructure. If that is an IfcBuildingStorey, it writes the names. If it is some other IfcProduct, it calls ProductStoreyAndBuildingNames again. Spaces and grids take FirstWhole and cast the result to a storey. Nothing returns the storey object itself, so the new elevation getter has nothing to reuse. It needs the storey, not its name strings.

I'll pull the lookup into one function, ProductStorey, that returns the IfcBuildingStorey or null. Both name functions become thin wrappers around it: ElementStoreyAndBuildingNames just forwards to ProductStoreyAndBuildingNames, and ProductStoreyAndBuildingNames asks ProductStorey and writes names when it gets a storey. I prefer this to a parallel elevation-only walk. Two copies of the containment rules would drift apart, and keeping the names and the elevation on the same storey matters. The new getter takes the product from ImportCurrentProduct, asks ProductStorey, and multiplies GetElevation by model->uorScale.

Edge cases. A null product is now guarded in ProductStoreyAndBuildingNames before the lookup; before, only the element path checked for null. An element contained in a space should get the space's storey, so the recursion goes from the space into the FirstWhole branch. I only recurse when the containing structure is a product but not itself an element. Anything that is neither an element, a space nor a grid, such as a site, gives null. The getter zeroes the elevation first and fails when there is no storey or no output pointer. The header needs a forward declaration of IfcBuildingStorey, and the implementation of the getter needs the IfcBuildingStorey include.

The test should open the house model with the UOR scale set to 10. A door contained in the storey at 3000 mm should return 30000. A space that is part of that storey should return the same. IfcSite should return 32768 with the elevation reset to 0. A null output pointer should return 32768. The existing object-info test covers the names, so it should still pass after the refactor.